The Tovrik main window can download and upload configuration data, but there is no way to see how the configuration in memory differs from another one. Users want to compare it with a saved file, and also with what the device currently holds, without disturbing the open document. Both actions should be on the File menu with status-bar prompts, and the main window should show the comparison alongside the document summary. Reading the device for a comparison must leave the document exactly as it was.

Today CTovrikApp::OnCommand holds one switch that maps every menu ID to a handler. File commands go to CDocumentCommands, Download and Upload go to the private RunTransferDialog, About goes to the private OnAppAbout, and Exit is handled in place. Upload first checks SaveModified. After every branch OnCommand calls UpdateFrame. UpdateFrame sets the window title and the view's lines from CDocumentSummary, and the close query and OnDropFiles also call it. So the Qt class decides what each command means, and it also decides when the frame gets redrawn.

Adding two compare commands to that switch would push more decisions into the GUI layer. Compare with Device needs a transfer dialog that reads the device's configuration into a separate copy and hands it back, and the application layer has to lay the result out for the view. That logic belongs with the other application commands, where it can be tested without widgets. So I am moving the decisions into a new CAppCommands that owns the CDocumentCommands. The app becomes an IAppFrontEnd that can run a transfer dialog and return the configuration it read (an optional), show the About box, close the main window, and draw a frame from a title, summary lines and a CConfigStrip. CAppCommands calls back into these, so the frame is redrawn wherever the command logic decides, not after each Qt slot. That is why the trailing UpdateFrame calls in OnCommand and OnDropFiles go away, and the close query becomes a single CanClose call.

Another option is to keep the switch and only add the two cases to it. I am not doing that because I also want the ID-to-command mapping to live in data. CCommandTable gets an AppCommand lookup that maps each ID to an EAppCommand, or returns nullopt for IDs it does not know, such as the View toggles. OnCommand then forwards only the IDs it recognises. The Upload "save modified first" rule moves out of the Qt class, and I will need to confirm that CAppCommands keeps it.

GetCommands stays public because tests and InitInstance use it to open a file. It can no longer be inline in the header, since CAppCommands is only forward-declared there, so it moves out of the header and returns m_pCommands->Documents(). InitInstance builds CAppCommands with *this as the front end and draws the first frame through m_pCommands->UpdateFrame() before showing the window. ShowFrame has to keep returning early while m_pMainFrame is null, because the commands may try to draw the frame during InitInstance, before CreateMainFrame has run. ShowFrame also passes the strip to a new CStripWidget through GetStrip(). Because of that, the view is no longer the central widget itself but a child of it, and the main-frame test has to assert exactly that.

CTransferDlg::DoModal gains a bCompare flag that defaults to false, so existing callers behave as before. RunTransferDialog returns Presenter().TakeCompared(), which should be empty for an ordinary download or upload. The menu, the string table and the status-bar tests all need the two new entries and their prompts.

Tests should check that every command ID, the compare ones included, still leaves the frame through commandIssued, and that the menu and status-bar prompts match. The application-level tests, written against a fake front end, should pin down four things: a device compare leaves the document untouched, Upload still asks to save first, Exit closes the window, and the title and lines reach ShowFrame after each command and after a file drop.